At start-up the editor runs some work on background threads: pictures are drawn ahead, the knob film is cut ahead and the bank files are read ahead. Each feature creates and ends its own thread. Some of these threads start before the first menu bar exists, and building that menu bar may fork a helper process (D-Bus). Nothing ends them together either, so they can still be running when a quit writes files, or when an application object goes away in tests. The wanted outcome is that no editor thread runs until the menu bar exists, and that every such helper is ended before the quit writes anything and when the application object is destroyed.

In this file the pictures drawn ahead live in an Ahead struct that owns a std::thread worker. drawAhead queues the names. If no worker is running and the queue is not empty, it joins any finished worker and starts a new std::thread running run(). If the thread cannot be created, it clears the queue and each picture is drawn where it is asked for. stop() clears the queue, joins the worker and drops the drawn pictures. So the thread belongs to this file alone, and no outside owner can end it along with the knob-film cutter and the bank-file reader.

I am handing the thread to a shared HelperThreads owner. start takes the work plus a cancel callback and returns whether it actually started. It returns false when no thread can be had, or when the menu bar is not built yet. Ahead then keeps no std::thread, and running only means a worker is at the queue. cancel() clears the queue under the lock, so the worker stops after the picture it is on. Because there is no handle to join, stop() instead clears the queue and waits on the ready condition until running is false. For that to work, run() must notify after it sets running to false. done is cleared only once the wait is over. The existing fallback stays the same: when start fails, the queue is cleared and pictures are drawn on demand.

Other parts have to move with this. The open sequence needs to build the menu bar and open the helpers before drawAhead. The knob film and the bank files need to start through the same owner, using packaged tasks. App::stopStartUp and ~App should end all helpers. A test should check that drawAhead leaves exactly one owned helper, that stopDrawingAhead in the middle still gives identical pictures, and that the same holds over repeated rounds.